Splitting a text file into lines always builds the whole list of line strings at once, so a big pattern list costs memory for every line on top of what it compiles. File errors also carry only their message, so callers cannot tell which system error caused one. Lines should be walkable one at a time, under the same splitting rules, and the underlying error number should be readable.

Today SplitLines cuts the bytes at the first NUL and splits on CR, LF or CR LF. A last line without a break counts as a line, and a break at the very end adds no empty line. It returns everything as a vector of std::string. The pattern list reads through ReadTextLines, so a long file sits in memory twice, as bytes and as strings. I want a header template that hands each line to a callable as a string_view into the caller's buffer. Then SplitLines becomes a thin wrapper over it, and the two cannot drift apart. Being a template, it lets the caller's lambda inline, and it costs no allocation per line. The views only live as long as the caller's buffer, which the pattern list keeps for the whole loop.

EFileError throws away the errno once it is formatted into text. I will store it in error_, with 0 meaning a reason of the program's own. The errno constructor delegates to the reason constructor, so it cannot also set a member in its initializer list. It has to assign error_ in its body.

Tests should check that visiting gives exactly what SplitLines gives for a lone CR, CR LF, a trailing break, an empty input and an embedded NUL. They should also check that an error made from an errno reports that value, and one made from a reason reports 0.